This file doesn't match the project's formatting style, so running the formatter over it produces a noisy reformat. The blank table is packed to a different line width than the formatter wants, and the closing namespace comments use two spaces before the `//` instead of one. Please bring the file in line with the formatter so later diffs show only real changes. Behaviour must not change.

The `UNICODE_BLANKS` table is currently wrapped greedily to the line limit, fourteen entries on the first line, so its columns don't line up. The two closing braces carry `}  // namespace` with two spaces. The formatter's output differs on both points: it aligns the array initializer into padded columns of ten entries per row, and it puts a single space before a trailing comment. So every formatting run would rewrite this file, and its diffs would pick up unrelated churn. I'm simply applying the formatter's layout and not hand-tuning it, since anything else would just be undone on the next run.

The change is whitespace only. The table must keep exactly the same 29 entries in the same order, from "\t" through "\u3000". `unicode_blank_length`, `trim_blanks` and `trim_unicode_blanks` stay as they are, so no test changes are needed. Existing trimming tests should still pass, and re-running the formatter on the file should leave it unchanged. Other files may need the same cleanup, but that needs a separate look.